The r-algorithm tests for termination codes and counters build their own forward-difference gradient, with a different step rule and only one evaluation per coordinate. The solver uses its own finite differences inside CZELTMathOptShor::ApproxGradient. Because the two disagree, the tests do not exercise what Optimize actually does. The tests should run the solver with exactly the library's finite differences. They should also count evaluations the way Optimize counts them. This lets termination codes and counters be checked faithfully.

Right now the finite-difference logic sits entirely inside the member function ApproxGradient. It takes a step scaled by max(|x_i|, 5e-15) times deltax[i]. For the objective (t == 1) the step has a floor of 2e-10 and switches to a central difference when that floor applies. Also for the objective, when the value does not change, it retries up to three times with a tenfold larger step. Otherwise the floor is 5e-15. Every evaluation bumps m_counter when it is set. If the callback throws, x[i] is restored before rethrowing. The test helper for the run logic cannot reach any of this, because the code is tied to a member-function pointer and to m_counter. So the test invented its own scheme, with step max(|y|,1)*deltax*100.

I want to move the algorithm into a free function in the detail namespace, in its own header. It will take a generic callable for evaluation and a bool in place of the t code. The member function then becomes a thin wrapper. Its lambda increments m_counter and calls (this->*fun)(p), and it passes t == 1 for the flag. Pulling the counter into the callable keeps counting where Optimize does it. It also lets the test count into its own array slots for objective versus constraint evaluations. A template or std::function parameter both fit; the header has to include what the moved code uses.

The behaviour has to stay identical. That covers the floors, the retry count, the central-difference case, and the restore-on-throw. The tests then pin down termination codes against the real gradient. Examples are the line-search case that keeps hitting huge values, and infeasible starts with a residual that does not change. The expected codes and the unchanged start point should be checked, along with the counted evaluations.